When a listing asks for both the stamp and the last-write date of each file, every file is looked up twice: once by name for its size and modification time, and again through an open for its date. In a large folder these system calls are the bulk of the listing's cost, so doubling them makes listings noticeably slower than they need to be. The open already yields everything the stamp needs. A file should be looked up once when both facts are wanted. The results must not change, including for files that cannot be opened.

Today ReadListedFiles walks each name and, when `stamps` is set, calls FileStampOf(path), which stats the file by name. Then, when `dates` is set, it calls FileLastWriteLocalDate(path). That consults the OpenFailurePredicate test seam, opens the file with O_NONBLOCK, reads its status from the open file, closes it, and returns only `st_mtim.tv_sec` through LastWriteThroughOpen. The full status is already in hand at that point, with `st_size` and the nanosecond mtime included. It is thrown away, and the stamp needs a second path resolution to get the same facts back.

The fix is to stop throwing it away. I will widen LastWriteThroughOpen into a function that returns the whole `struct stat`, and pull the conversion from a stat to a FileStamp out of StampAt into a shared helper. That way the by-name stamp and the through-open stamp are built the same way: length from `st_size`, and `modifiedNs` as seconds times a billion plus `tv_nsec`. I will also wrap the seam check and the open into one helper that takes a ListingPath. Then FileLastWriteLocalDate(ListingPath&) and the listing loop share it, and the test hook cannot drift between them. The QString overload of FileLastWriteLocalDate keeps working by reading `st_mtim.tv_sec` from the returned status.

One option the code suggests is to leave the loop alone and make FileStampOf smarter. But the stamp function has no open descriptor, and caching across the two calls would be awkward. It is simpler for the loop itself to do the open once when `dates` is set. It takes the date from the mtime and, if `stamps` is also set, the stamp from the same status. The date still goes through `path.localHours_.DateOf`. That member is private, so ReadListedFiles has to become a friend of ListingPath. Its declaration in the header then has to sit after ListedFile, so that struct moves above ListingPath. The header comment should say that one open now serves both facts.

The main edge case is a file that cannot be opened: unreadable permissions, or the seam forcing a failure. Before this change such a file still got a stamp from the stat by name, and it must keep getting one. So after the open attempt, if `stamps` is asked and no stamp was filled, the loop falls back to FileStampOf. The same fallback covers the case where `dates` is not asked at all, and that case stays exactly as before. A file that vanished has neither fact, as before. Stat by name and an open both follow symlinks, so the status should describe the same target either way. Named pipes are already kept from blocking by O_NONBLOCK.

I need to check that the status read through the open reports `st_size` and `st_mtim` the same as a plain stat does for regular files. I expect it does. Nothing outside this file should need to change beyond the header.

The existing large-listing test already expects a stamp on every file except those where `i % 1000 == 999`. It expects a date except there and where `i % 100 == 77`, the seam's forced open failures. I will add a check that each stamp's `modifiedNs` equals what FileStampOf reports by name. Lengths are already checked against `i`. That pins down both that the through-open stamp matches the by-name one, and that files whose open failed still fall back to a correct stamp.